Exporting bookmarks from a large store costs far more memory than the file it produces. Before writing anything, the writer takes a copy of every bookmark and sorts the copies into per-folder lists. It also grows its buffer by a generous worst case for each bookmark and then shrinks it again. I want export, and the in-memory bookmark file text, to produce exactly the same bytes as today without holding every bookmark twice. The store should still be read in its own order. If anything goes wrong while building the text, the user should get a clear error, never a half-correct file.

Today `Writer::write` plans the folder tree first. Then it visits every bookmark and copies each `StoredBookmark` into `m_bookmarks`, keyed by folder id, or into `m_orphans` when no walk reaches the folder. Only after that does it render, folder by folder in tree order, flushing to the device every 64 KiB. The output is streamed, but its input is not: the whole store sits in memory as copies, plus hash and vector overhead. That is probably larger than the finished text. `render` also resizes the buffer by 64 + 8·depth + 3·address + 5·(title + comments) for each bookmark and trims it afterwards, which is wasted work on every entry.

The copies exist only because the store hands out bookmarks in its own order while the file needs them grouped by folder. One obvious fix is to visit the store once per folder, but that turns one sequential read into many scattered ones. A better fix comes from the escaping itself: the length a text has after escaping is known exactly from the special-byte tables and their replacements. So I can lay the file out before writing it. The first visit only adds up, per folder, the bytes its bookmarks will take. A layout pass then gives each folder header, each folder's run of bookmarks, each list end and the orphans their offsets. The text is allocated once at exactly that size. The second visit writes each bookmark straight into the next free spot of its folder's run. Both visits follow the store's order, and no bookmark is kept between them.

The catch is that measuring and rendering must agree byte for byte. I will write one size function per piece next to the matching render function, using the same constants for every literal tag. Comments need their own replacement, where a tab becomes a newline, and both sides must use that same replacement. A rating counts as one byte, which matches the digit clamped to 0–9. Indentation is four spaces per level. Folder names are converted to UTF-8 once while the plan is built, so header size and header text come from the same bytes. After the second visit I check that every part, orphans included, ended exactly where it was measured to end. If any did not, for example because the store changed between the visits, I return an empty array instead of a wrong file.

A few layout edge cases need care. The root keeps depth 1 and gets no list end of its own on its close step. Orphans go after everything else at depth 1, just before the final `</DL><p>`. Folders already placed are skipped, as now, so a looping hive still lays out each folder once.

`exportBookmarks` can no longer stream, so the whole text is held once before the save. I accept that, since it replaces holding every bookmark's copy, and I drop the comment claiming the text is never whole in memory. An empty result gets a new translatable error message, and the translation files probably need a look. `bookmarkFileText` no longer needs a `QBuffer`.

Tests should pin down that the bytes are identical to the current output. They should cover nested folders at several depths, empty folders, orphaned bookmarks, special characters in addresses, titles and folder names, ratings of 0, mid-range values and values above 9, and comments with tabs. They should also cover a store with no bookmarks, and a save failure that still cancels the write and reports the file's error.